The DBF reader can only browse tables today. Users want to change a table in place: set field values, append, delete and recall records, from both the editor and the `vorn dbf` command line. They want it done the way a Harbour program would, under the drivers' locks and keeping any open NTX indexes in step. The table reader has to support this. A writer must be able to read through file handles it already holds locked, and must be able to find the table's memo file. It also needs to turn user text back into the table's code page. Finally, it needs to see the header's flags byte and whether the table has an auto-increment field, so it knows what to preserve.

Right now `TDbfTable::Open` does everything itself. It opens a `TFileSource` for the table, parses the header, and if there are memo fields it looks for the memo file inline. That lookup uses the same base name, `.fpt` for FoxPro versions and `.dbt` otherwise, falls back to the other extension, and matches letter case loosely. It then opens that file with another `TFileSource` and hands it to `OpenMemo`. If the memo file is missing or fails to open, it only sets `m_memoError` and still returns true. None of this can be reached by a caller that already holds handles to the files.

A writer has to hold locks on the table and memo files. Opening them a second time through `Open` would read through different handles, and that is what I want to avoid. So I'll add `OpenSources`, which takes a table source, an optional memo source, the memo format, the memo file name and an error text to use when there is no memo. It mirrors `Open`: `Close`, adopt the source, `ParseHeader` (closing on failure), and return early when there are no memo fields. If the memo source is null, it records either the error the caller passed or a generic "not found" message. The writer also has to find the memo file before it can open and lock it, so I'll pull the lookup out into a static `FindMemoFile(fileName, version, format, expected)`. It returns an empty name and sets the format to `None` when nothing is found, and it fills `expected` with the name it looked for first so the "não encontrado" message stays the same. `Open` then calls it and keeps its two error messages as they are. I prefer this to copying the search into the writer, because two copies would drift apart on the case-insensitive match and the fallback order.

The writer also needs to encode text. `Decode` picks code page 1252 when `m_ansi` is set and the driver's code page otherwise, falling back to IBM850 when the codec is invalid. `Encode` will make the same choice and return false when the encoder reports an error. That way a character the table cannot hold is refused instead of silently turned into something else.

`ParseHeader` ignores byte 28, the table flags, which holds bits for a production CDX and for a VFP memo. I'll store it as `m_flags` and expose it. While walking the fields, I'll mark `m_autoIncrement` when a VFP field of type I or N has both 0x04 and 0x08 set in `Flags`. The writer can then refuse or take care with such tables rather than corrupt the counter. Both new members have to be reset in `Close`, or a reopened table would carry the old table's flags. In the header I'll also expose the memo block size, a `MemoBlock` wrapper over `MemoBlockOf`, the null-flags offset and length, and `IsNull`, since the writer needs all of these to rebuild records.

There are a few edge cases. `OpenSources` on a table without memo fields ignores the memo source, the same way `Open` does. A null memo with an empty `memoError` still gets a message. And when `FindMemoFile` is given a null `expected`, it must not dereference it.

Tests should cover a few things. `FindMemoFile` should pick `.fpt` over `.dbt` for a FoxPro version, fall back to the other kind, match case-insensitively, and return empty with `None` when neither exists. `OpenSources` should give the same fields and memo reads as `Open`. `Encode` should round-trip through `Decode` and fail on a character outside the code page. `TableFlags` and `HasAutoIncrement` should reflect a VFP header, and both should be cleared after `Close`.